Customer searches page through a join of customers and their meters, keyed first by the customer's id and then by the meter's id. On the database server, reading a later page of such a list is slow: each page seems to be read from the start of the list rather than from where the last page ended. Paging over a join should be as cheap as paging over one table. Every row must still appear exactly once and in order, going forward or back, whatever the page size, even when a customer's meters straddle a page end.

When the last two keys of the order meet, segmentsAfter folds the rows past the bookmark's own tie-breaker and the rows past its value of the earlier key into one condition. That condition is a row comparison of the two key expressions against the bookmark's two values. When both keys are columns of one table, the server can probably walk a composite index from the bookmark. When the keys belong to different tables, as with the customer and meter ids in a search, the row comparison bounds neither table's index. The server then scans from the list's start on every page, which is the slowness we see.

I want to keep the single row comparison where it helps and change only the two-table case. A small sameTable check says whether both expressions are column references qualified by the same table name or alias, or are both bare. Anything else, including an expression that is not a plain column, takes the other form. In that form the earlier key is bounded alone, with past plus an equals sign, which probably gives >= or <=. Its ties are then filtered by requiring either the earlier key strictly past the bookmark or the tie-breaker past it. That condition needs the bookmark's first value twice. Rows come out the same as before, and the server gets a plain bound on one table's index. I do not want to drop the single-statement merge altogether, because it saves a statement on the one-table lists.

The risk is getting the ties or the direction wrong. A customer with several meters repeats the first key. Meter ids do not follow customer ids, so the tie-breaker jumps around between customers. A descending order flips every comparison. A customer with no meters simply drops out of the join.

The test should build these two tables with uneven meter counts: 30 meters spread over 11 of 12 customers. It should page in both directions, with and without an extra bound parameter in the where clause, and at page sizes from 1 up to the whole list. The window should be small, so pages are evicted and then read again backwards. Each result must match the plain select row for row. To confirm the plans themselves, I will also want to run the bench against a database that is kept afterwards.